The TEF operation, meaning the processing state, the running payment and the CliSiTef event handlers, lives directly on TDmSitef and is mixed in with the session and routing code. That makes the data module hard to follow and to test. The operation should become its own object behind Operation(), and existing tests should keep checking the same behaviour through it.

Right now TDmSitef owns everything itself. WirePaymentEvents binds each KaCliSiTef event except OnDepoisConfirmarTransacoes to a KaCliSiTef... member of the data module. SetRunningPayment stores FPayment, and OperationSale reads it. SendSampleMsg is a member too. I'm moving these into FOperation, a TTefOperation. WireEvents will capture the operation by reference instead of this, except for OnDepoisConfirmarTransacoes. OperationSale will ask FOperation.RunningPayment(). Callers like SetupTefFromClaims will go through FOperation.SendSampleMsg. I could have left thin forwarding methods on TDmSitef, but that would keep the old surface alive, so I'm dropping them.

In this test file the only effect is where Processando lives. It now sits under the operation's state, so the call becomes Operation().State().Processando(). The test's meaning must not change. A failed /session/finish from one connection still replies with an error. It leaves the other connection's operation processing, keeps TefOperationRunning true, and refuses a second BeginTefOperation. Other tests that call Processando probably need the same update.